When one page object is listed more than once in a PDF's page tree, under parent nodes that give it different inherited values (for example, one branch with a different MediaBox or Rotate), the loaded document gives every listing the values from the first place the page appears. Each later listing should show the page as its own ancestors define it, and the first listing must stay unaffected. A file that lists one page thousands of times under differing ancestors must not make loading use huge amounts of memory. It should fail within the document's normal limits.

Right now `ReadPageTreeNode` treats every leaf the same. It calls `StoreDesignatedObject` and strips `/Parent` and `/B`. Then, for each key in `kInheritedPageKeys` that the page lacks or that reads as null, it clones the value from `Inherited` into the page dictionary itself. After that it loads the entries and pushes the page onto `S.PageList`. The dictionary is the one shared indirect object. So on a second listing the keys filled at the first place are already present and not null, and the loop skips them. The second place silently gets the first place's MediaBox, Rotate and so on. If the first place inherited nothing for a key but the second does, the fill would write into the shared dictionary and change the first place too. `PageTreePath` only catches cycles along the current path, so a page under two sibling branches is not treated as anything special.

To tell a repeat from a first visit, I need to remember, per page object, which keys it took from its ancestors the first time. I'll keep a map from the indirect object to those keys in the load context and fill it inside the existing inheritance loop whenever a value is cloned in. On a later visit I compare what this place's `Inherited` would give against what the page already holds. A key the page owns outright, and did not take, is not overridden and so is ignored. Every other key the node gives must be one that was taken, with an equal value, and the count must match the taken list. Otherwise this place differs. Comparing needs a structural equality over PDF values, with references compared by document, object and generation numbers. Nesting is bounded by what the reader already allows, so recursion is acceptable.

When a place differs, I build a fresh dictionary. It gets the page's non-taken entries plus whatever this place's ancestors supply for keys still missing. Its referenced entries are loaded like a first-visit page, minus `/Annots` and `/B`, so that loading moves into a shared helper both paths call. Identical repeats still just push the same object again, so the common case costs nothing extra.

The new dictionaries are not numbered straight away. A fresh number taken mid-read could match a number the document refers to but never defines, and that reference must keep leading nowhere. So I record each one with its index in `S.PageList` and, at the end of `ReadDocumentStructure`, add them to the store with `NextObjectNumber()` and swap them into their slots. Anything that refers to the page, such as a destination or an annotation's `/P`, keeps naming the first place. Both new context containers also need clearing in the `Release` cleanup alongside the others.

Cost matters. A hostile file could list one page thousands of times under nodes that each vary something, and every copy duplicates the page plus its inherited dictionary. I'll charge each copy to the load's budget through `ChargeValue`, estimating it by counting objects the way the reader counts parsed ones, plus string lengths. That makes such a file hit the existing limit rather than exhaust memory. I'd prefer this to refusing repeated pages outright, because legitimate files do reuse page objects.

Tests should cover several cases. First, a page listed under two `/Pages` nodes with different MediaBox or Rotate loads, and is written back, with each place showing its own values while the first place is unchanged. Second, a page listed twice under identical ancestors stays a single object. Third, a dangling reference elsewhere in the file still resolves to nothing after the new objects are numbered. Fourth, a file with very many differing listings stops at the budget instead of growing without bound.